Tests and benchmarks each spell out their own sample mail text by hand, with small drifts in spacing, recipient and the line between head and body. The arrival notice test should build its sample mail the same shared way as the others, so all tests agree on one mail layout.

The row lambda in the ArrivalNotice test that checks one-line marking and escaping builds its mail inline: From, "To : hanako", padded Date and Time, Subject, then a blank line and "body\r\n", before handing it to MailRow::cut. Other suites repeat the same head with their own quirks: some use "----", some use 46 dashes. I am moving all of them onto one helper in the test support code, MailText(from, subject, body, to), and calling it here with from, subject and "body\r\n".

The helper's name is already taken by the store's read-result type, so that type becomes MailTextRead and the file I/O test follows. This test used a blank line where the helper probably writes the standard separator. Since it only checks the from and subject in the marked, escaped summary, that difference probably doesn't matter, but I'll confirm the expectations still hold. The writer field stays as set.